The two test fixtures for a project with one `connector init` connector, one for `subgraph build create` and one for `supergraph build create`, each copy the same setup. That setup covers the token, the fake control plane, project init, the cloud env file, the link snapshot, the context writer and the operation-list helper. The copies have already drifted. Share one setup so tests for other connector-aware commands can reuse it.

Today CreateSubgraphBuildWithConnectors and CreateBuildWithConnectors each hold their own Sandbox, FakeControlPlane, ConnectorProject and link members. They repeat the same SetUp lines and the same loop that collects operationName from cp.Requests() after a mark. Their Context writers differ: the subgraph fixture writes only the subgraph key, and the supergraph one writes only the supergraph key. I'll move all of this into a gtest base class next to ConnectorProject. Its Context will write both supergraph: ../supergraph.yaml and subgraph: ../app/subgraph.yaml, so one context file serves both commands. OpsSince takes an explicit mark rather than a stored one, since each fixture keeps its own mark.

The base SetUp leaves the context without cloudEnvFile on purpose. The supergraph fixture calls the base SetUp under ASSERT_NO_FATAL_FAILURE, then adds the key and takes its mark. Context and OpsSince are const, so box.WriteFile and cp.Requests() probably need to be const-callable; that needs a check. Success is the existing operation sequences and env-file expectations still passing unchanged.